When tarnel is pointed at something that is not a usable archive, it exits with status 2, but the reason it gives says little. A text file gets only "the archive cannot be opened". A folder, a named pipe, an empty file, a truncated archive, or a file whose header sits where the library never looks should each be named for what it is. Every command (list, test, extract, delete, add) should report the same reason on one line and leave the file and the output folder untouched. Adding to a new archive in a folder that does not exist should say which folder is missing.

Today the tests for unopenable archives only pin down a few cases. A missing file gives status 2 and "no such file". A file of plain text gives status 2 and the generic "the archive cannot be opened". A folder passed to `test` is checked only for its exit status. The generic message is probably what comes back whenever the plug-in fails to open a file. A user who points tarnel at the wrong thing cannot tell an empty file from a damaged archive, or a folder from a text file.

The plug-in's failure is a single "bad archive" outcome, so its result cannot be relied on to say why. tarnel has to sort the file into a kind itself, before handing it over: missing, a folder, not a regular file, empty, no MPQ header anywhere the library would look, or a header whose tables run past the end of the file. Asking the plug-in for a finer reason would mean changing its interface. Checking up front with stat and a read of the header keeps the plug-in as it is and gives every command the same wording. The wordings I want are fixed in the test, for example "a folder, not an MPQ archive" and "an MPQ archive cut short or damaged: its tables end past the end".

Some edge cases need care. A named pipe must be recognised from stat alone, because opening it for reading could block, so "not a regular file" has to be decided before any open. The header search has to match where the library looks. A file with 100 spaces before a valid archive puts the header off a 512-byte boundary, and tarnel must call that "no MPQ header in it" rather than find the header and hand the plug-in something it then rejects. A valid archive cut to its first 100 bytes still has a header, so it falls to the "cut short or damaged" reason. `add` on a missing path is legitimate, since it creates the archive, so that combination is skipped. `add` with a path whose folder does not exist should instead say "no such folder" and name that folder.

Nothing around these checks may have side effects. `delete` and `add` must not rewrite a non-archive. `extract` must not create its `-C` folder before it knows the archive opens. The checks therefore run before any output directory is made and before anything is written. Error output should be one line, "tarnel: <path>: <reason>", with no second message added by the plug-in or by later code.

The test should cover every bad kind against every command in a loop. For each pair it checks exit status 2 and that stderr starts with "tarnel: " followed by the path and the reason. It also checks that stderr has exactly one newline, that stdout is empty, and that the `out` folder does not exist afterwards. For the regular files it compares the bytes before and after, to show nothing was rewritten. The folder-named archive and the pipe are made inside the scratch folder, the pipe with mkfifo, which needs sys/stat.h. Counting newlines needs std::count from algorithm. A separate check covers `add` into a missing folder.

I should still look at how the other commands reach the open call. They probably share one path, and the check belongs there so that list, test, extract, delete and add cannot drift apart.